Two test files each carry their own identical copy of a helper that checks, by reading /proc, whether a given thread of the process is asleep. The duplication means a fix to one copy can miss the other. Tests should share one definition through the common test support header.

Two test translation units each define the same `thread_asleep(pid_t)` in their anonymous namespaces. It opens /proc/self/task/<tid>/stat and finds the last ')', because the thread name can itself contain ')'. It then checks whether the character two positions later, the state field, is 'S'. I move this one body into the shared test support header, which already includes support/wait_until.h and holds helpers like `current_thread_name`. It goes into namespace brivane::test as an inline function, so several test files can include it without duplicate-symbol errors.

The header needs <fstream> and <sys/types.h> for std::ifstream and pid_t. Both callers drop their local copies and add `using test::thread_asleep;`, matching how they already pull in `wait_until` and `FakeSessionServices`. Those files probably no longer need their own <fstream> includes, which I still need to check. The logic stays the same, including the length guard against a short or empty read, so the existing tests that rely on it are what pin it down.